A recovery store file's container may currently grow to nearly 4 GiB, bounded only by what a 32-bit record offset can address. That leaves no guarantee the file stays under the recovery store's own size cap, or keeps space for both copies of its stamp. The store should stay within that cap while still holding every draft of the most tabs whole.

Right now store_records_limit is 0xFFFFFFFF - 4, so the only thing bounding a store file's container is how far a u32 record position reaches. That is far beyond recovery_store_file_limit. A file that passes the static_assert can still be too large for the store to accept, and nothing reserves room after the records for the two copies of the stamp. largest_record also uses a bare 19 for the record header, which can quietly drift from record_header_size.

I'll define the limit as recovery_store_file_limit minus 0x100000. That ties it to the real cap and leaves a fixed margin for both stamp copies. I'll also build largest_record from record_header_size. The static_assert, header plus recovery_max_tabs times largest_record, then checks the worst case against the real cap. I prefer that to leaving the u32 bound and checking size at runtime.

I still need to check two things. First, that 0x100000 really covers two stamps. Second, that recovery_store_file_limit is below the u32 range, so offsets stay valid. A test should write the most tabs of largest drafts and confirm the file fits with both stamps readable.